The model's exit codes for I/O and grid faults are declared separately in several source files, and the same name does not always mean the same number: the netCDF reader's "read error" is 26, while elsewhere a read error is 19. Every fault should keep the exit code it has today, with each code defined once, under one meaning, for the whole model.

Today the stack writer carries its own anonymous-namespace copies of 21, 22, 23, 26, 27 and 18, and the stack reader its own copies of 21, 22 and 23, under names like kOpenCode and kFormatCode. The modelobject header declares the write, read and missing-grid codes and points to core/error_code.h, where only the control-file code and the foreign-exception code live. The netCDF reader declares its own kReadErrorCode as 26, which shadows the header's 19. That works only because of namespace scoping, and it is a trap: a reader of FailRead could easily assume it reports 19. I want every shared code in the error-code header, the one place that already holds 17 and 199, with a name that says what the code is for. The local duplicates go away.

The numbers must not move, because scripts probably rely on exit codes. So netCDF faults stay at 26, which is also the "cannot create output" code. I keep that sharing explicit with kNetcdfErrorCode as an alias of kOutputCreateCode, rather than giving netCDF a new number. The modelobject header must drop its copies to avoid redefinition. Some codes that only live in one module, such as kGeometryCode 24, kInputNameErrorCode 50 and kTooManyFilesCode 1100, can stay local. I also want 11, 12 and 28 in the header. The places that use them as literals still need a look. Tests should check that a missing netCDF variable still exits with 26, that a truncated or unknown stack gives 22, an unopenable stack 21, and a failed ASCII stack write 18.